The self-extractor's entry point reads the archive comment and runs the early script pass, then goes straight to extraction. The start dialog never appears. The start dialog should run between the early script pass and extraction, so that it can be wired in and its code counted when the module's size is measured.

Right now wWinMain reads the archive comment, runs RunScriptPass for the early pass if g_script_host is set, and then extracts if g_extraction_ui is set. Both pointers are null and read through volatile, so the linker keeps the code and the size measurement includes it. The start dialog has nothing of this kind, so none of its code is linked into the module. I want it to follow the same pattern: a volatile, null StartDialogRun pointer. When that pointer is set, a StartDialog is built from settings, state and the run object, and Run is called on it.

It goes after the early script pass, because the script may change settings the dialog shows, and before extraction, which will use whatever the dialog decides. I am not handling cancellation or return codes yet, since the pointer is always null. I also need to include start_dialog_win.h and update the comment from "both" to "all". A check should confirm that the module still links and that its size now includes the dialog code.